Several dialogs each keep a private copy of the small helpers that build a named push button or a named label, and the copies have drifted. In one dialog the button helper clears both the default and auto-default flags; in another it clears only auto-default. One label helper forces plain text and another does not. The wanted outcome is a single shared way to build these controls, so every dialog behaves the same way. Enter should never press a button, and the object names that styles and tests look up should stay exactly as they are.

In the restore-copies dialog, repor_copias::constroi builds its five buttons through a file-local botao in the anonymous namespace. It takes the object name as a const char*, wraps it in QLatin1String, and calls both setAutoDefault(false) and setDefault(false), so that Enter moves focus instead of pressing a button. The copies-configuration file has its own botao, which takes a QString name and clears only auto-default, plus its own etiqueta. The integrity viewer has another etiqueta that also sets Qt::PlainText. The cause is plain duplication, and the three files have drifted apart.

I want one botao and one etiqueta in a common UI header, included by all three files, with every local copy deleted. If a local copy stays in an anonymous namespace beside the shared one in pezolva, the unqualified calls probably become ambiguous. I settle on a QString name parameter rather than keeping a const char* overload. The other callers already pass QStringLiteral or the QString from nome_indice, so here I change the five literals to QStringLiteral and stay consistent. The shared botao must still clear auto-default. Clearing default is probably redundant for a freshly made QPushButton, but I need to check that the shared version keeps the Enter behaviour this dialog relies on. For etiqueta, whether to force plain text needs a look at the labels in the configuration dialog, in case any of them depends on rich text. The long-line rewraps in the integrity viewer are formatting only.

A test should confirm that the buttons keep their object names: adicionar, remover, actualizar, Command1 and Command2. It should also check that autoDefault is false on each of them, and that pressing Enter inside the dialog triggers neither Repor nor Cancelar.